When an animation file saved in a Windows code page such as Shift-JIS contains a character that the code page spells two ways (for example, a full-width apostrophe as either 0xEEFB or 0xFA56), saving rewrites the untouched lines with the other spelling. That means a save changes bytes the user never edited. Unchanged lines should keep the exact bytes they had, both on a plain re-save and after an edit elsewhere in the file.

Right now, toBytes and fitsEncoding call writeCodeText with the stored format and an empty QByteArray as the third argument. The encoder has nothing to compare against, so it picks its own spelling for each character. With Shift-JIS as Windows writes it, that can be a different byte pair from the one the file used. writeCodeText already takes a byte array there, and that looks like the place where a line whose text matches a line of the old file gets written with that line's bytes. So the fix is to keep the last bytes read or written and pass them in, not to teach the encoder a preferred spelling.

I'll add a fileBytes member. parse sets it to the input, save sets it after a successful write, and clear empties it, since a new file has no spelling to follow. Both fitsEncoding and toBytes pass it in. The test should parse a Shift-JIS sample with 0xEEFB in a comment and an action name, and check that toBytes has no 0xFA56. It should also check that reparsing the output gives the same bytes, and that editing one frame's time leaves the other lines' spelling alone.